Hovering a control that has a balloon tip often shows the balloon only for a blink, or the balloon flickers, because it opens right under the mouse pointer. It also lingers longer than a normal tooltip and does not go away when I type or click. Balloons should behave like Windows tooltips. They should stay while the pointer rests on the control and vanish on input or after the usual timeout. They should not come back until the pointer leaves and returns, and they should never sit under the pointer.

Right now the popup puts its top edge at the pointer's hot spot, or its bottom edge there when the screen runs out. So the new window lands under the cursor, the window system sends the control a Leave, and the balloon hides at once. The auto-pop is a file-local 10000 ms, and no input dismisses it. I'll drop the stem to the foot of the arrow, kBelowPointer below the anchor, and fall back to kAbovePointer above it at the screen's bottom. I'll also make the popup transparent for input. Even then, a Leave can arrive just because a window appeared, so the eventFilter needs a private pointerStillOn(control) check rather than trusting Leave.

I'll make kAutoPopMs a public 5000 ms constant so the popup and tests share it. The popup installs an app-wide filter only while shown and hides on key, button, double-click or wheel. After a dismissal by input or timeout, the balloon must not re-show until the pointer has really left. Tests should pin the balloon clear of the cursor, above it at the screen's bottom, surviving a spurious Leave, and ending on input and timeout.